Pane tabs grow to fit their whole label. So a page with a long title, such as a documentation page, makes one very wide tab, and a few such tabs push the rest off the strip and force it to scroll. Each tab should have a sensible maximum width and cut an overlong label short at its end with an ellipsis. Hovering the tab should show the whole title as a tool tip.

Today tabSizeHint returns the padding plus the image plus the full TextWidth of the label, unless the tabs share a fixed width (m_bAutoWidth with m_nItemWidth). Nothing limits the label. I will cap the label width in the size hint at the widest tab less its image and margins. I will also elide the drawn label with Qt::ElideRight to the width of the rectangle it is drawn in. That rectangle shifts by one pixel for the selected, pressed-looking button. So the rectangle logic belongs in one helper, and both painting and a new accessor for the shown label use it. That lets tests read what the tab really displays. GetTabLabel keeps returning the whole "N : title". RelabelTab sets the tab's tool tip to the bare title, so the pinned first tab of a non-favorites strip gets none.

QTabBar's own tool tip handling won't do, because it hit-tests where the bar lays out tabs. The strip draws them elsewhere when scrolled. So I handle QEvent::ToolTip myself with HitTest and show the tip over the item rect, or hide it where there is no tip. The tests should pin down these points. Long tabs become exactly the maximum width. Their shown text keeps the number prefix and ends in an ellipsis. A short label shows whole. Every tab's tool tip is its title. Three long tabs and a short one fit without scrolling. The existing width test has to allow for the cap.